The latency benchmark for the structure update reports only two figures per row: total seconds and round trips through the delay relay. When an update is slow behind a delayed link, I can't see which phase the time went to (comparing, DDL, PSQL or sync). I also can't see how many transactions the update started on the target, and each committed one costs a disk sync there. I want each update row to break its time and round trips down by phase and to report the target's transaction count, so regressions can be traced to a phase.

Today the update measurement resets the relay counters, times BuildScript and ExecuteScript as one block, and returns a TFigure holding seconds, round trips and an ok flag. The printed line puts these next to the isql -i and gbak -c figures for the same N and delay. That answers "how slow overall" but not "where". The engine already reports progress through SetOnStage with a TUpdatePhase, so the phase boundaries are available without touching the engine.

For the phase split, I register an OnStage callback that records the elapsed seconds and the relay's current round-trip count whenever the reported phase differs from the last one recorded. Stages report repeatedly within a phase, so only the transitions matter. Each phase then runs from its first report to the next phase's first report, and the last phase ends at the overall totals. I format this as a short "compare x s/n, DDL …" string stored on the figure and print it in parentheses after the update numbers. The names index a fixed four-entry table by the enum's integer value. That assumes TUpdatePhase is ordered compare, DDL, PSQL, sync, which still needs a check against the enum. Any time before the first stage report is not attributed to any phase, so the parts may not add up to the total. That is acceptable for a diagnostic.

For transactions, the cheapest reliable source is the target itself: MON$NEXT_TRANSACTION from MON$DATABASE, read in its own short transaction through TFbStatement and TFbTransaction. I could instead count commits inside the engine, but that needs instrumentation in production code, and it would miss transactions started by anything else the update drives. I read the counter before and after and subtract. Each reading starts one transaction of its own, so I subtract 2 for the two readings. Whether the correction is exactly 2 depends on when the server bumps the counter relative to the read. It is probably right, but a sanity check against a no-op update (which should show a small, stable number) would confirm it.

Ordering matters. The "before" reading happens ahead of relay.ResetCounters, so its round trips are not charged to the update. The "after" reading happens once the seconds and round trips are already captured in the figure. The start timestamp is taken before the first read, though, so the total seconds include one catalog read. That is small and consistent across rows.

TFigure gains Phases and Transactions fields. Both the Update and Tool returns construct it by aggregate initialisation, so both need the extra empty and zero members to stay explicit. The Tool figures leave them empty because they are meaningless for external processes. The printf format gains a %lld for transactions and a %s for phases; the argument order must match exactly.

There is no automated test for a benchmark's output. I check it by running a small N with and without delay: the phase shares should sum close to the total, and the transaction count should be non-negative and not grow with the relay delay.